The test CreatesAWorkingFacadeThatIsDestroyedThroughAnyInterface is flaky. After the management facade is reset, it asserts right away that the factory and handler use counts have dropped to 1. The handler may still be holding a finished command on its own thread, so the check can fail intermittently. The test should tolerate that delay and still prove the facade releases both objects.

Right now the test resets `management` and immediately expects `factory.use_count()` and `handler.use_count()` to equal 1. The facade does give up its own references. However, the command that just finished holds references to both the factory and the handler, and the handler releases that command on its own thread. That release can happen after `reset()` returns. So the counts are sometimes still above 1 when the assertion runs, and it is a race in the test, not a leak. A single fixed sleep would keep the same race and only make it less likely, while also making the test slower.

I will instead poll with the shared `QorTest::WaitUntil` helper from `Support/WaitUntil.h`. The predicate checks that both counts are 1, and `EXPECT_TRUE` wraps the whole wait. On failure the message prints both counts, so a real leak still shows up clearly after the timeout. The comment will also explain why waiting is needed. The GetUniqueId event-count check comes before the reset and stays as it is.